A report walk that runs in time slices can go wrong when another thread or program writes to the file between slices. A record moved in the walk's order may be read twice or skipped, and the record held at a slice's end may be stale, so a write could undo another writer's change. Each record should be walked exactly once, and every slice should start from current data.

Today ProcessInit and ProcessInitCount create the View over the file, and each slice of walkSlice goes straight on with ProcessNextRecord from wherever the cursor stopped. Nothing re-reads the record held in the buffer from the last slice. If another connection committed in the meantime, that buffer holds old values, and a write from it can put them back. The view's order can also shift under the walk, so a moved record comes round again or is passed over. I'll turn on the each-once mode of the view in both init paths so the cursor leaves out records it has already returned. I'll also add a resume step that the controller calls inside the slice's frame, before the loop, and feeds through the same end handling as ReportNextRecord. Re-reading inside the frame matters because, as the driver comment says, no other connection can commit inside a frame.

The resume step calls View::refresh. If the refresh reaches the end of the order, it reports RecordNotAvailable, and I move on with ProcessNextRecord. That call counts a record, but the one that vanished was already counted, so on success I decrement RECORDSPROCESSED. That way the step counts nothing, as its declaration says. Any other nonzero result is treated as fatal, and a view that is missing or closed is fatal too.

Tests should cover three cases. A record changed between slices must be seen with its new values. A record moved behind the walk must be visited once, after the end of the order. A record deleted between slices must leave the count unchanged.